Commands that need parameters, such as Rotate, Resize, Feather and Frame with its picture, cannot be reached from the menus today. Only commands without arguments, and Crop, are menu commands. These commands should open a dialog for their settings, remember the values the user chose, and then run on the picture. That makes every command in the operation table usable.

Today LvIsMenuCommand rejects any operation that takes arguments or a picture. CLvDoc::OnCommand only knows two paths. LvWorkerCommandFor hands argument-free commands to the worker with empty parameters, and RunDirect takes its parameters from LvDirectParams, which only knows the selection's box. I want a third path in the document. A command that has a parameter dialog gets the dialog, preset from the stored effect config. After OK, the values are written back and encoded into LvOpParams with LvEncodeOperation, and the command runs. Direct operations go to a RunDirect overload that accepts ready parameters. Worker operations go to StartWorker. If the operation takes a picture, it is copied into m_auxImage first. The command context is built the same way in CommandWorker, RunDirect and now the dialog's preview, so I will move it into one CommandContext helper. The preview must not point at m_auxImage, so I clear that pointer in its copy of the context.

Edge cases matter here. Feather's radius is capped by LvFeatherLimit for the current image. An encode error is shown as a message and nothing runs. Cancel changes nothing. LvWorkerCommandFor must refuse dialog commands so that they never reach the worker without parameters. The test should pin that Frame, Rotate and Resize are now menu commands that are not worker commands, and that every table operation with a command identifier has a menu operation.